The launcher's archive and the presets lie in a folder that every user may write, so someone may put a link there that leads to a database the starting account owns. Today the start opens such a file as it finds it, and SQLite may change it or its log before anyone knows it is an archive or presets. Nothing in it may change before that is known. When the presets lack their tables, the start should say which file, which tables and what lies there, then carry on without presets. Presets should only be read, and presets in write-ahead-log mode should keep that mode.

Right now both files go through `openExisting`, which opens the file through `openFile`/`openWith` and only afterwards checks `requiredTables` with `requireTables`. The presets are opened with no required tables at all. By the time the check runs, SQLite has already opened and read the file and has probably configured the connection. That can play a log, create a journal or change the mode of a database that is not ours to change. Refusing links is not an option, because an installation may keep the archive elsewhere and link to it. So the link has to be followed, and the decision has to come before SQLite reads anything.

I am adding `openOfKind(path, requiredTables, forWriting)`. It opens the file under its name without reading it. It then looks for the tables in a private image of the very file it holds open, with the log beside it played into that image. Working on that image means the check cannot touch the real file, its journal or its log. If the tables are missing, it throws `dberr::DamagedDatabase` and leaves everything as it was. Only then does the connection read. `openFile` and `openWith` take the kind tables, and `requireKind` does the check. With `forWriting` false the file is opened read-only, so presets in write-ahead-log mode keep their mode. A zero-byte file, one that is not a database, and a database of another kind all fail this check.

Beyond this, `LauncherHandOff` needs changing. The archive call asks for ADMIN with writing. The presets call collects its table names from `Schema` and gets a new message for DamagedDatabase that names the tables and uses `whatLiesAtAndWhose`. Tests should pin down the following:
- The linked database, its log and its folder stay byte-identical.
- The database's header still says write-ahead log.
- No journal, -wal or -shm file appears beside the presets.
The box text starts and ends as expected.
- Presets left in write-ahead-log mode open without a box and show the row that is still in the log.